A positive position into the history list, counted from the oldest entry, is reached by stepping forward along the list. The steps taken that way are not charged against the view's budget, unlike steps taken during a full walk. A long forward lookup can therefore cost more than the budget says. Every step should be charged the same way, so that the budget holds for both lookup directions.

Today `EntryAtPosition` has two paths. For a positive position it calls `StepForward(oldest, position - 1)` and returns right away, without walking the rest of the list. That shortcut never touches `view->budget`. For a negative position it runs `WalkHistory` with the budget, which presumably charges each entry it visits. `StepForward`'s comment claims the entries it passes were already counted by a walk, or are fewer than the steps of one. That holds when it starts from a mark a walk left. It does not hold when it starts from `HistoryStart()`, where no walk ran, so the forward path goes uncharged.

I want to keep the shortcut and not fall back to a full walk, because the point is to stop at the target. So the positive branch gets its own loop that calls `CountStep(view->budget, entry, next)` on every step. That matches how a walk counts, and the loop still stops early on null so the clamp rule holds. I'll narrow `StepForward`'s comment to its one valid precondition: starting from a walk's mark. I should also check its other callers against that. A test should check that a positive lookup charges exactly one step per entry passed, and that a position past the end still returns null.